The test file covering program lookup and version-name comparison does not match the project's formatter settings. Several case-table entries, one expectation, and one streamed failure message run past the column limit. Two trailing comments in the version-name table are also not aligned the way the formatter aligns them. Running the formatter over the file therefore produces changes, which makes a format check fail and clutters later unrelated edits with whitespace noise. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The file holds table-driven tests. In FindInstalledProgram's PathThenHuginThenEnblendFoldersOfEachRoot, each Case has a name, a PATH map, a set of files, a set of folders, and the expected enfuse and align results. Most multi-line entries already use one field per line. The "Hugin x64" entry, the "both Hugins: the first root's" entry, and the "a folder named like the program does not count" entry instead pack their fields onto one or two long lines. Those lines go past the column limit, so the formatter rewraps them.

When the formatter breaks a braced initializer like these, it puts each element on its own line, aligned under the first. That is the same shape the neighbouring entries already have, such as "PATH before Hugin". So the fix is to expand those three entries to one field per line. I am not going to pick a different manual wrapping that looks tidier, because the formatter would just undo it. Short entries that fit on one line, like "Hugin x86" and "nothing anywhere", stay as they are, since the formatter leaves fitting initializers alone. The "a folder named like the program does not count" entry probably only breaks because its long name pushes it over the limit.

In TheCommandAndTheAlignmentUseIt, the EXPECT_EQ comparing posix.opened to a two-element vector of paths is too long. I break it after the first macro argument and indent the parenthesized vector to line up with the opening parenthesis, which is how the formatter wraps call arguments. In IsNewerVersionName's NumbersCompareAsNumbers, the EXPECT_EQ with its streamed Utf16ToUtf8 message is too long. The formatter moves the streamed part onto a continuation line starting with the << operator, so I do the same.

The one change that is not about line length is in that same version-name table. Two consecutive entries carry trailing comments: "case does not decide" and "equal as numbers: by character". The formatter aligns consecutive trailing comments to a common column. The first entry's line is shorter, so its comment needs extra spaces before the slashes to line up with the second. It looks odd in isolation, but leaving it out would keep the file failing the check.

There are no edge cases in behaviour, because nothing semantic changes. The same strings, sets, maps, expected values, and streamed diagnostics remain, in the same order. The only thing to watch is that while re-splitting the initializers I do not drop or reorder a field: Case is aggregate-initialized by position, so a swap between files and folders, or between enfuse and align, would compile silently and change what is tested. I will check each expanded entry against its original field order. Other files may have been reformatted the same way, but that needs its own look.

No new test is needed. The existing tests are the guard: they should pass exactly as before, with the same counts. The real check is that running the project's formatter over the file afterwards produces no further changes. If it still does, either my wrapping disagrees with the configuration or I missed another line over the limit.